The formatting of this test helper file is out of step with the project's formatter configuration. The GuidOf query and the combat-mode INSERT in Start are wrapped and indented by hand, not the way the formatter lays them out. Reformat them to match the project style, so that running the formatter leaves the file unchanged and later diffs only carry real edits. Behaviour must stay exactly the same.

GuidOf builds a SELECT on a table and a name and passes the result of Value to QUuid::fromString. Start inserts two psionic spell rows, Mind Thrust and Thought Shield, into [info Spell] with their combat-mode school GUIDs. Both statements are wrapped and aligned by hand: continuation lines sit under the opening parenthesis, and the .arg arguments are split across lines at odd points. The formatter wants something else. For GuidOf it breaks right after fromString( and puts the whole Value(...).arg(...) call on one line. For the INSERT it moves the string continuation under the first literal and regroups the four toODBCString arguments over two lines within a wider column limit.

The other files involved get the same treatment: braces on short inline functions, trailing comment alignment, arrays spread one entry per line. So this is probably a whole-tree formatter run, not hand edits. I only move whitespace and line breaks. The SQL text, the argument order and the error message stay as they are. I should check that the adjacent string literals still join into the same query text. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no changes.